The qpsfx tool and its console host call POSIX-only services directly. These include isatty on the standard streams, termios for password echo, lseek for the progress position, getrandom, getpid, fsync, umask/fchmod and S_ISSOCK. Because of this the tool only builds on POSIX systems. We want it to build and behave the same on Windows: progress lines, password prompts, terminal checks and the archive's DOS timestamps should all still work. UTC timestamps should also come out identical on every system.

In this console file, the progress line reads the archive position with lseek on the handle cast to int. StartProgress and PromptForPassword test isatty on STDERR_FILENO and STDIN_FILENO, and that is why unistd.h is included. None of these exist on Windows. The same pattern repeats in the password reader, the entry writer's Progress, zip_crypt's getrandom loop and the SFX writer's temp-file handling.

Scattering #ifdefs through every caller would duplicate platform logic. Instead I route each need through a small host-system interface with one implementation per platform. IsTerminal takes a FILE* so callers no longer deal in descriptor numbers. Echo control becomes one call whose return value says whether the setting must be restored later. The file position gets its own function next to SystemRead in the POSIX host, and it returns int64_t, with -1 when the system can't tell. DrawProgressLine already treats a non-positive position as zero, so a -1 needs no special case. The dos-time code stops relying on gmtime_r. It computes UTC with a civil-from-days calculation in 400-year eras and leaves only local time to the host.

Edge cases: negative seconds must floor correctly, so the remainder is adjusted before the day count. Leap days and century years are the classic traps in the era arithmetic. S_ISSOCK needs a guard because the Windows runtime lacks it. Tests should compare the UTC conversion against known dates: the epoch, 1980-01-01, leap days such as 2000-02-29, century boundaries like 2100-03-01, and a negative timestamp. They should also check that the prompt and progress code take the non-terminal paths when the streams are redirected.